Several test files chain separate side-effecting calls with the comma operator on one line, including inside lambda bodies and one-line init functions. This hides the order of steps and makes the tests harder to read and debug. Each action should be its own statement, with test behaviour unchanged.

In this test file, `main()->close(), test::flushDeletes();` runs two actions as one expression statement. The command handler lambda passed to `frmOptions::setCommandHandler` does the same: it appends the command to `ran` and records whether `next` has focus, joined by a comma. The comma operator evaluates left to right, so the behaviour is already right. The problem is readability. Both steps look like one, a breakpoint can't sit on the second call by itself, and a stray comma is easy to misread as an argument separator. The same pattern appears in the window-list and splash tests, so I'm cleaning those up at the same time.

The fix is purely mechanical. I split each comma expression into separate statements in the same order, and I expand the lambda into a braced block. I'm not adding helpers or changing any assertion. The check to make is that order is kept exactly: `close` before `flushDeletes`, and the append to `ran` before the `hasFocus` read. Then the existing checks, such as `m_panel.isNull()` and the `focusOnNext` value, should pass unchanged.